A front end wants to run crossword generation on a worker thread and show its counters line live from the UI thread. Today the run counters (saved crosswords, fill attempts, start time of the current attempt) are plain fields, so reading them while a run updates them is a data race. They need to be readable from another thread while a run is in progress.

RunCounters holds savedCount, attemptCount and attemptStart as a plain int, int and std::time_t. The batch layer writes them during a run: the forced-word batch, for example, does ++counters_.attemptCount, and sets attemptStart when an attempt begins. The generator only reads them for its counters line. This was fine while everything ran on one thread. Once a front end polls them from another thread during a run, those unsynchronised reads and writes are a race.

A mutex around the struct would force every writer to lock. Making each field a std::atomic keeps the existing ++, = and implicit reads compiling unchanged. The three values do not need a consistent snapshot, because the counters line can tolerate one field being a step ahead. I should document that only the run writes them and that other threads only read.

std::atomic is neither copyable nor movable, so RunCounters loses its copy constructor. I still need to check that no code copies the struct. I also need to check that nothing passes a field where an int reference is expected, or into printf-style varargs without an explicit load. Code that formats the attempt start time with localtime_r needs its own local time_t, so the atomic has to be loaded into a variable first.

A test should increment the counters on one thread while another thread reads them, and run cleanly under ThreadSanitizer.